Scripts that call fscommand as an ordinary global function, for example fscommand("quit"), do nothing today. Only the getURL form with an "fscommand:" target reaches the host. A quit issued that way should end the movie and suppress the uncaught-exception warning, just as the getURL form does.

Today, "fscommand:quit" sent through GetURL2 reaches the host and quits the movie, so a later uncaught Throw logs nothing. The global object has functions like isNaN, isFinite and escape, but no fscommand. A CallFunction on "fscommand" therefore probably resolves to undefined and does nothing. The movie keeps running, and the existing test would see the "Uncaught exception" warning.

Rather than special-casing the call in the interpreter, I'll define fscommand on the global object with defineMethod. It forwards to host().getUrl on the running clip, using "FSCommand:" plus the first argument as the url and the second argument as the target. This reuses the host's existing fscommand handling. I'll check that the host matches that prefix case-insensitively. Missing arguments become empty strings. With no running clip the call does nothing, and it always returns undefined. The test pushes "quit", 1, "fscommand", calls the function, pops the result, and throws. With SWF version 6 the trace must be empty.